Counting TIFF files with a worker pool currently sends every page's full tag record back from the worker for each file. This happens even for reports that only need the per-class page summary, such as the Profile report and the window's own counts. For files with many pages this wastes effort and memory. Per-page records should travel only when the Pages report asks for them. Every other report should still get the same summary it gets today.

Right now each worker's result carries `pages`, the whole vector of `SPageRecord`. Every consumer that wants totals builds them itself from that vector. The Profile branch here calls `SummarisePages(result.pages)`, and the window job and `RecordOf` do the same. Only the Pages report truly needs each page's tags. So I'll have the worker summarise once into `result.summary`, which serialises as a few bytes per class. The worker fills `result.pages` only when the item was listed with a new `EListedAs::Pages` marker. Deciding this per item, through the listing marker, keeps the worker stateless. It doesn't need to learn the command options. In this file, `SListing` gets an `eFiles` kind that `RunCountCommand` sets to Pages when `options.eKind` is `EReportKind::Pages`. `Add` substitutes that kind for File items only, so Missing items pass through unchanged. The `nFound` check still compares the original `eAs` against File, so counting found files stays correct. The Profile branch then reads `result.summary` directly.

Elsewhere, `ItemKind` must recognise the new marker. The serialised form drops `strShortClause`; the clause gets rebuilt from `Count()` where it is printed, and the summary is added to the stream. The summary also needs encode and decode functions. A test should check that a summary round-trips and that decoding rejects truncated bytes, trailing bytes, out-of-range paper values, zero-page classes and resolutions over 65535.